Today `read_bytes` returns success with an empty string when the path is a directory, or when a read fails partway. It should report failure in those cases so that callers can tell a real empty file from an unreadable one, instead of quietly getting no data.

Right now `read_bytes` opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It only returns `nullopt` if the open fails or `bad()` is set afterwards. On Linux, opening a directory with ifstream succeeds. The read then fails inside the streambuf with EISDIR, and `operator<<` reports that as failbit, not badbit. So the check never fires, and the function hands back an empty string. Any caller that treats a missing file as `nullopt` and an empty file as valid content gets the wrong answer.

I'll drop the streams and use plain `open` with `O_RDONLY | O_CLOEXEC`, followed by a `read` loop into a fixed buffer. That lets me see every error directly. On `EINTR` I retry. On a return of zero I stop. On any other negative return I close the fd and return `nullopt`. The fd has to be closed on both the success and the failure path. The `<fstream>` and `<sstream>` includes go away and `<fcntl.h>` comes in. A test should pin three cases: a directory yields `nullopt`, an empty file yields an empty string, and a file with binary bytes, including NULs, round-trips exactly.